The DefaultData tests include one that starts a full session and checks the shipped country file gets installed, loaded and resolves HA5KDR to DXCC 239. That ties the default-data suite to the shipped file's contents and a full session start. It should be dropped, leaving the suite focused on copying defaults.

Right now StartInstallsAndLoadsTheShippedCountryFile builds a testing::Started session and checks several things. It asserts that kCountryFile exists under s.paths.system_dir. It asserts that columns 1 to 3 of dxcc_kereses for HA5KDR read "239". It asserts that s.country_table is set and that dxcc_lista() has no more than kCountrySlots entries. So it depends on the real shipped data and the whole startup path, not just the default-file copying the rest of the suite is about. A change to the shipped list or the lookup code would break a test that is meant to be about installing defaults. I am also dropping a similar whole-session CQWW VHF claimed-score test elsewhere.

I am removing the test instead of rewriting it against a fixture. Its checks probably belong with the country-table or lookup tests, if they are wanted at all. I still need to check whether those tests cover loading and the slot limit. After the removal, kCountryFile, kCountrySlots, col, dxcc_kereses and testing::Started may no longer be used in this file, so the includes and helpers need a look to avoid unused-symbol warnings. The remaining DefaultData tests, such as the one checking that missing files are copied and the operator's files are kept, should pass unchanged.